The check run before export does not notice control characters in a project's texts. A destination name holding a line break ("Centrum\r\nDworzec"), or a language name holding a tab, passes as clean, yet one line of the sign cannot show either. Such texts arrive easily from pasted or imported lists.

Each such text should give a finding with the code "control-character". Its message should name what was found in plain words: a line break, a tab, or the control character with its U+ code. Plain text, including Polish letters, must stay clean.

Today `checkProject` looks at a project's views and languages and reports findings. Each finding has a region ("view", "language"), a code such as "too-long", and a `text()` of the form "language 1: too-long: …". Nothing looks at what the characters themselves are. A `NazwaKursu` or a language `Nazwa` with a CR/LF pair or a tab raises no finding. Such a text leaves the editor's single-line fields unchanged and reaches export even though the sign has one line per region.

I want one small function that takes a QString and returns a description of the first control character in it, or an empty string if there is none. The description fills the message, so it must read well in a sentence: "a line break" for `\n`, for `\r`, and also for U+2028, which is a line break as far as the sign is concerned; "a tab" for `\t`; and "the control character U+XXXX" for everything else, with four hex digits. "Everything else" includes the C1 range, so U+009B counts as well as U+0007. I prefer a single classifier called for every text field over a check written into each field's own test. The wording then stays the same everywhere, and the classifier can be tested directly without building a project. Because I stop at the first hit, "\r\n" gives one finding per field and not two. Letters such as ą and ę are not control characters and must give an empty result.

A language name gives a finding like "language 1: control-character: the language name holds a tab, which one line of the sign cannot show". The test pins that exact text, because it is what the command line prints. A destination name goes in the "view" region with the same code. That case fits the planted-fault table. Planting "Centrum\r\nDworzec" in the one used view must give exactly that finding. With `use` set to 0 it must give none, and planted in a view of the unused second language it must give none. The existing loop already checks all three cases for each entry, so the new fault gets them for free.

One edge case: a field filled to its last unit with no terminator still has to convert to text correctly before the scan. The existing "too-long" planting already covers that path. The other edge case is a field that has both a control character and another fault. Keeping each planted fault alone keeps the one-finding assertion meaningful.

The tests build a default project with a local `project()` helper. The CSV tests have an identical `defaultProject()` plus a `variedProject()`, `readFile`, `writeFile` and `bytesOf`. I am moving these into one shared test header and using `test::defaultProject` here. I also want to sort the includes. It is worth noting that `variedProject` puts "\nnext line" into the destination name of every view in its first two languages except view 7 of language 1. Any test that runs the checks over it would now see control-character findings, so I need to look at the callers of that helper.

The direct test should cover the plain case, `\n`, `\r` alone, U+2028, tab, a C0 character and a C1 character. It should then run one end-to-end project case with a tab in the first language name and assert that there is exactly one finding with the full message.